Under Wine, lu.dat names the game by a drive letter such as G:, and the editor cannot resolve it, so the first load fails. The editor also never offers a game a launcher has already installed. Players should find their game without typing the path.

At the moment main only finds the program folder, builds MainWindow with a MessageBoxSink, calls startUp and show, and hands over to the event loop. Nothing there tells the path code which Wine prefixes the player has. A drive-letter game path in lu.dat therefore cannot be mapped to a real folder. To fix that, the prefixes have to be known before MainWindow is constructed, because startUp loads lu.dat. I build gamesearch::Places from the environment and pass gamesearch::winePrefixes(places) to paths::setWinePrefixes. Listing the prefixes takes only a few folder reads, so doing it on the main thread is acceptable.

The full search for installed games is slower, so it should not hold up startup. I start it with searchAfterFirstFrame once the window is on screen. It runs off the window's thread and calls window.offerFoundGame with the games it found. That call probably only offers a game when the game path is still empty and exactly one game turned up. The second entry point, which takes appDir from argv and uses a RecordingSink, needs the same prefix setup and passes an empty callback. The runner test should confirm that a G:\ game path resolves once the prefix is set.